The XML import window misbehaves in two ways a user notices. Minimising it and restoring it from the task bar seems to count as opening it again, so the chosen file, the account picked in the chart-of-accounts lookup and the invoice summary should all survive that round trip, and the file must not be read a second time. Enter also fires a button the user did not pick, apparently "&Selecionar Arquivo", the window's first button. Enter should press only the focused button, confirm the pick when the lookup's list is open, and the "&Sair" tool button should not take focus.

My guess is that the window does its setup whenever it gets a show event: resetting the account lookup, clearing the summary, perhaps reading the XML again. A restore after minimising sends a spontaneous Show, so that setup runs a second time. The likely fix is to tell the first show apart from one sent by the window system, or to move the setup out of the show handler. I still need to read the form's code to be sure. For Enter, QPushButton in a dialog is autoDefault, so Enter from a widget that does not use the key falls through to the first push button. The fix is to turn off autoDefault and default on the push buttons so only a focused button reacts. The related tests for the cost-centre selection window show the same two concerns there too.

The offscreen platform has no task bar, so I cannot minimise through a real title bar. A shared helper, testing_ui::MinimiseAndRestore, sets the window state to minimised and back, processes events, and reports whether a spontaneous Show reached the window. The test asserts that result, so it cannot pass without actually exercising the restore path. After the restore I check that leuXml is still 1, that the lookup's keyValue is still "21402" showing "Fretes e carretos", and that Summary() equals what it was before.

For Enter, the window has to be active and the key sent to the real widgets. I open the lookup's popup, press Down then Return in the view, and expect the popup to close with "21402" chosen. That is the edge case where Enter belongs to the list and not to any button. Return on the closed lookup must then leave files_.requests() at one, leuXml at 1, the summary at 34 + 9 lines and no boxes. Return on a focused btnPesquisar should open the file dialog (a second request, cancelled). Keypad Enter on btnImportar should give the "Leia o Arquivo XML antes de importar..." box, since the cancel left nothing read. Testing the keypad key as well checks that both Enter keys take the same path.

btnSair is a QToolButton. If it took focus it would steal the tab order and could end up focused when the window restores, so I pin its focusPolicy to Qt::NoFocus. The end-to-end import test gets parameters for the minimise and Enter-in-the-accounts roads, so these paths also reach a stored purchase.